Our case-insensitive LIKE gets several things wrong. A '_' matches only half of a character such as "😀", so one '_' never matches an emoji. An ESCAPE given as an uppercase letter also escapes the lowercase letter, because the escape is compared after case folding. An emoji can't be used as the ESCAPE character at all: it is rejected as "not a single character". Users expect '_' to stand for exactly one character, and the escape to be exactly the character they typed. Escaped and plain characters should still compare case-insensitively, as before.

Today `FuncionLike` and `CoincideLike` fold the whole pattern with `PlegarMayusculas` first and only then hand it to `Tokens`. `Tokens` walks the pattern one `QChar` at a time. Each `Comodin` holds a `QChar` and a `literal` flag, so '%' and '_' are recognised by comparing the character and checking that it was not escaped. `Coincide` then steps through the text one UTF-16 unit at a time. When there is a '%', it backtracks by moving `marca` forward one unit.

That design causes each of the reported faults. Because the unit is a UTF-16 code unit, a character outside the BMP takes two steps: '_' consumes one surrogate, and a literal emoji is matched as two separate halves. Because the escape is looked for in the folded pattern and is itself folded (`PlegarMayusculas(e).at(0)`), an escape of 'A' also turns every 'a' into an escape. The `e.size() != 1` check counts units, so a single emoji given as ESCAPE is refused.

I want the matcher to work on code points, and I want the escape detected on the pattern as written. I'll add two small helpers. `Largo` returns 2 for a valid high/low surrogate pair and 1 otherwise, so a lone surrogate still counts as one character and is never skipped or split. `Punto` returns the code point at that position as a `char32_t`. `Comodin` becomes a kind (one character, '_' or '%') plus a code point. That is clearer than overloading the character with a literal flag.

Folding has to stay, otherwise case-insensitive matching breaks. I can't fold the whole pattern up front, because that is what confuses the escape. I also don't want to fold one character at a time, because folding may not preserve length or behave the same character by character. So `Tokens` collects the literal text between wildcards, escaped characters included, and folds that run as a whole when it reaches a wildcard or the end. It then splits the folded run into code-point tokens. That way an escaped letter still compares the same way as the stored texts do. In `Coincide`, '_' and a literal both consume `Largo` units, and the backtrack moves `marca` forward by one code point, not by one unit. The text argument becomes a `QStringView`. In `FuncionLike` the ESCAPE check accepts one code point (non-empty, with `Largo(e, 0)` equal to its size), keeps the error message, and no longer folds the escape. `CoincideLike` passes the raw pattern and `escape.unicode()`, and it still folds the text.

Edge cases. An escape as the last character has nothing to escape, so it is not treated as an escape. It then falls through as a wildcard if it is '%' or '_', and otherwise as literal text. An escaped character can itself be a surrogate pair, so I recompute `Largo` after skipping the escape. An escaped '%' or '_' goes into the literal run and is never turned into a wildcard. The tokens are still cached in auxdata per statement, so building them stays a one-time cost.

Tests should check the following:
- A single '_' matches "😀", and "a_c" matches "a😀c".
- A '%' followed by an emoji literal matches correctly across backtracking.
- With ESCAPE 'A', "A%" matches only a literal '%', while 'a' still behaves as an ordinary letter that matches case-insensitively.
- An emoji is accepted as ESCAPE, and a two-character ESCAPE is still rejected with the same message.
- An escaped letter still matches regardless of case.